When reads are too long to map, readalign prints only "Some reads of unsupported length >N have been ignored." This gives users no way to find the offending read. The warning should name the first too-long read in input order, with its file, its record number, its length and the limit. It should be printed once per run, whatever the thread count, and the read should still be written out unmapped.

Today Mapper::check_read_length reports both length problems itself. It uses a compare_exchange on p.long_read_warned to print the ">%u" warning once across all threads. Because whichever worker thread gets there first prints it, the message cannot name a stable read, and its order against the "<%u" warning is arbitrary. That is why the mapper test accepts either ordering. The mapper also does not know a read's file or record. The pipeline's source sees reads in input order with that information, so the long-read warning belongs there. I'm reducing the long branch in check_read_length to returning whether the length exceeds max_read_length, and I'm leaving the short-read warning as it is. The header comment needs the same update.

The mapper test then pins down that only the short warning appears on stderr and that long_read_warned stays false. The new program test has to cover single files, interleaved mates and the second file of a pair, at 1 and 4 CPUs. It checks the exact message with file, record and base count, and checks the unmapped records. The pipeline side probably still needs a look to make sure it sets the flag and prints the message once.